View-only mode does not stop the New command from changing anything. The command context has a ViewOnly setting, but OnNewDispatcher still shows the flavour's dialog and can create a dispatcher when it is set. It should do nothing in view-only mode: no dialog, no message, and no change to the dispatcher list. The same holds for Delete and Change Type. Separately, the choice of New dialog per flavour is written inside the command. Modify in retype mode needs the same choice, so it should be available to both.

OnNewDispatcher works out the NewDispatcherKind from the type list's Flavor with NewDispatcherKindOf, which lives in this file. It then runs a switch that builds CNewDispatcher, CNewDispatcherVDPMode or CNewDispatcherNoPPD with retype mode false, proposes a name and runs the dialog. Nothing in it reads context.ViewOnly. A view-only session can therefore open the dialog and create a dispatcher, even though the flag exists in the context.

The fix for view-only mode is an early return false at the top, before the dialog is built. That way no dialog runs and no message shows. Delete and Change Type get the same guard, so all three commands behave alike, and the header comment for OnNewDispatcher should now list view-only mode among the cases where nothing happens. I am moving the flavour-to-dialog mapping next to the dialog classes: NewDispatcherKindOf goes there, along with a MakeNewDispatcherDialog that takes the retype flag. Modify's retype mode can then reuse it instead of repeating the switch. I keep the local kind variable because ProposedDispatcherName still needs it. This file then drops its include of the dialog header, since the command context header pulls that header in.

The factory falls back to the NoPPD dialog after the switch rather than returning from inside it, so every path returns a dialog. A test should put the context in view-only mode with a valid CurrentIndex. It should then call Delete, New and Change Type, and check that New and Change Type return false, that no messages or dialogs are recorded, and that the dispatcher count is unchanged.